Reading a template's pictures changes QImageReader's allocation limit, a setting shared by the whole process, for the span of each decode, and then puts it back. Anything else in the application that reads images during that span runs under a limit sized for one report's leftover picture budget. A failed decode also reports budget pixels and header dimensions, which reads as if the picture were too large when it simply could not be decoded. Pictures should be checked against the report's budget without touching process-wide state, a decode failure should say only that, and BMP, JPEG and PNG pictures must keep reading.

Today pictureData builds a DecodingLimit around reader.read. It records QImageReader::allocationLimit(), sets a new limit of the remaining budget pixels times eight bytes, rounded up to whole megabytes with a floor of one, capped by the old limit when one was set, and restores the old value on destruction. The read's return value is ignored, and a null image then triggers a failAt message that names the pixels left in the budget and the header's width and height. The class comment justifies the global change with the premise that pictures are read only on the interface thread. That premise is something the reader code cannot enforce, and any image loaded elsewhere while a template is being read inherits a limit that has nothing to do with it.

The budget does not need this. The header size from the reader is already compared with budget.pixels before decoding, and tooLarge refuses it with "of". After decoding, the real size is compared again and refused with "decodes to". So I'm dropping DecodingLimit entirely and relying on those two checks. I'm not keeping a narrower version of the override, because any override of a process-wide value has the same reach. The comment above the checks changes to say what now holds: a picture is refused by its header size, and what it decoded to is counted so the budget never goes below nothing.

For failure I'll test the bool from reader.read instead of image.isNull. The message drops the budget and header figures, since they point at size when the cause is an undecodable image. It becomes "cannot be decoded; expected a BMP, PNG or JPEG image" with the class name. Any test that matched the old wording will need a look.

In the tests, one template should read a 30×20 picture in each kept format: a TBitmap holding BMP data behind four zero bytes, a TJPEGImage and a TPngObject. Each item's image size should come out as 30×20. The png helper gains a format argument for this. The refusal-timing loop that appears twice should become one helper, so both refusal tables keep printing how long each refusal took.